The sources follow several layouts at once. Some files wrap long lines near 100 columns and others run much wider. Some classes use four-space indentation with braces on their own line, while others use two spaces with attached braces. Argument lists, ternaries and lambda arguments break in different places from one file to the next. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone reformats by hand. The whole codebase, including the modulator script object, should follow one consistent formatting style with a wider line limit. Behaviour must not change at all.

In the modulator script object, RegisterMul and RegisterAdd are each written on one line with the body in braces. Those lines run past the wider limit the rest of the tree is moving to, so the body has to go on its own line. In Schedule, the ternary that picks between MulInt, AddInt, MulFloat and AddFloat is broken before each ":" with deep continuation indents. The final EventOnce call breaks its argument list earlier than the wider limit needs. None of this is wrong, but it differs from how the event manager, the BeatSync header and the anim image object will look once they are normalised, and those files are being reflowed the same way.

I want the output of a single formatter run, not hand edits. That means I accept its choices where they look a bit odd. The apply ternary becomes a break after "=" with each branch on one line. The function bodies get their own braces block. In the BeatSync header, indentation drops to two spaces and access specifiers sit at one space. Fixing lines by hand would drift again the next time someone saves with a different editor setting. Running the formatter over the whole tree in one go keeps the whitespace-only change separate from real work, so blame and review stay readable.

The main risk is changing meaning by accident, so I only accept edits that are pure whitespace and line breaks. The string literals "mul <arg> for <int> ms" and "add <arg> for <int> ms" must stay byte-for-byte the same, since script parsing probably depends on them. The order of the EventOnce, EventStart, EventStop and EventOnce calls in Schedule must stay intact, and so must the lambda bodies registered elsewhere. No new unit test fits here. The check is that everything still builds and the existing tests behave as before, and that running the formatter again reports no further changes.